The test that runs the commands of docs/checking-a-seal.md only ever checks a seal anchored a moment ago, by an authority whose certificate is still valid. Real seals are checked long after the time-stamping authority's certificate has lapsed, and that is exactly when the documented steps must still hold. Nothing shows that either. Nothing shows that editing the seal's readable anchor fields, its anchor time or serial number, makes the documented check fail. The test should cover both cases, so the document is known to work for old receipts and to catch edited anchor details.

Today the DocumentedSealCheck fixture builds a default LoopbackTimeStampAuthority. Its certificates run from an hour before now to three days after. The fixture anchors the exported seal with a SealAnchorClient on the real clock. So the documented commands are only exercised while the signer's certificate is current. If a step in the document checked the certificate as of today rather than as of the token's own time, this test would not notice. That mistake would only surface for someone checking a seal weeks later.

The shell commands run as written, so I cannot hand them a future clock. I have to move the authority into the past instead. The test authority can now be built as it was some number of days ago. It stamps that earlier time, and its certificates cover three days from then. I give the fixture a kDaysAgo of 30 and build tsa{kDaysAgo}. The anchoring client also has to think it is that day, through a clock callback returning now minus thirty days. Otherwise it would refuse the answer, because the certificates are not valid now. The neighbouring receipt test probably pins that refusal down as well. The constant is a static constexpr, so it can sit next to tsa regardless of member order. The file needs <chrono>, and the header comment should say that the pass case now involves a lapsed authority.

The second gap is the seal's readable anchor fields. I reparse the sealed file with SealFile::fromJson and make two copies. One has anchoredAt moved forward twenty days. The other has its serialNumber prefixed with "1", so it stays a plausible number but a different one. I write each in turn to the same file and run the documented check against the real export. The token bytes are untouched, so the output should still contain "Verification: OK", probably from the token-level verification step. The exit status must be nonzero, and "3. The anchor holds." must not appear.

That pairing is the point of the test. The token is fine, but the readable fields disagree with it, and the document has to notice. The existing cases stay as they are: a changed copy, a forged seal field, and a tampered archive record. Those must still fail under the shifted authority. Beyond that, the test should pin down that the untouched sealed export still passes with the certificates lapsed.